Membership lookups against AA010MS match member numbers in different, inconsistent ways from place to place. Some take the first eight digits, some add "00", and some compare exactly, so a membership can be found in one screen and missed in another. Every place should use the same matching rule, so that the same membership is found everywhere.

Here, buying() builds an EXISTS subquery that matches m.MEMBER_NO against either the first eight digits of a.MEMBER_NO or those eight digits followed by '00', then filters on BUYING_CODE. The same text is copied into the lot letter. Other spots differ. memberStockCode only joins on the '00' form. The room-type availability query only compares to the eight-digit prefix. The hotel quota query compares MEMBER_NO exactly to the main member number. So the outcome depends on which form a membership was stored in. I want one shared helper that builds the match condition from two column expressions, and I want every call site to use it. Patching each query by hand would let them drift apart again.

The helper takes SQL fragments such as "m.MEMBER_NO" and "a.MEMBER_NO", or a bind parameter like ":M". Then buying() simply joins its EXISTS prefix, the helper's condition, and the BUYING_CODE tail. The '%1' arg stays on that tail. Tests should cover a membership stored as eight digits and one stored as the ten-digit main form, with both found under each buying code.